Passwords still reach the request logs when a client spells a request in an unexpected way. A JSON text sent as a url-encoded form or with no content type, JSON in the query string, a URI's query or a cookie, or a secret word inside a longer name such as "theAuthCode" all get past the masking. The value, or pieces of it, then appear in debug lines and header dumps. Neither the password nor anything derived from it should ever reach a log, with or without debug output, while parameters with ordinary names should still show as they do today.

Today `isSecretName` splits a name at NUL characters, trims and lowercases each piece, and treats it as secret only if it equals "auth" or ends with "password" or "token". Anything else counts as harmless. `maskQueryText` walks a header value, cuts it at "&", ";" and "?", and masks the value of a segment only when that segment's "=" is not at its start and the decoded name passes that test. `maskedHeaderValue` lowercases the header name, strips "http_", and masks the whole value for secret names or names ending in "authorization". Cookies, GET and POST parameters are dumped with the same name test.

The cause is that masking trusts names. When a JSON text arrives as a url-encoded form, `decodeQuery` cuts it at "&" and "=", so names come out like `{"CMD":"x","Password":"a`. Such a name ends in none of the secret suffixes, and the following pieces, which are fragments of the password, print as values. A name like "theAuthCode" fails the exact "auth" match. The header masker also reads names differently from the parser. It skips a segment whose "=" is at position 0, while `decodeQuery` drops empty parts, so "=Password=s3cr3t" parses as Password yet is logged in full. It also decodes with `toUtf8` where the parser uses `toLatin1`.

I could keep extending the list of suffixes, but a name cut out of JSON can hold anything, so no list can catch it. Instead I define a plain name: after trimming, 1 to 64 ASCII letters, digits and "_-.[]". A set of parameters containing any name that is not plain is logged only by its count. A header text like that is logged only by its length. Among plain names, a secret word ("pass", "pwd", "token", "auth", "secret") anywhere in the name, in any case, masks the value. `isSecretName` becomes "not plain, or holds a secret word", so `parametersMayHoldSecret` hides the body blocks in both cases. For JSON keys it can test each key at any depth directly, rather than comparing against a masked copy. The "authorization" special case goes away, since "auth" covers it.

Headers need the parser's own reading. I share one decoding step between `decodeQuery` and the masker. QUERY_STRING is split at "&", COOKIE at ";", and for names ending in "_URI" plus REFERER the part after the first "?" is read as a query. Every other header goes through a free-text check. It hides the text if its decoded form holds a secret word, or if any "name=" between "&", ";" and "?" has a name that is not plain. I uppercase header names, because the CGI names are uppercase.

The dumps change to match. Cookies go through the same `dumpParameters` as GET and POST, with ": " kept as their separator. The pretty-printed JSON body is refused, with its byte count, when any key is not plain. Edge cases I have to respect: "+" decodes to a blank, so "my+name" is not plain. A name of 65 letters is over the limit. An empty piece, or one of "=" alone, still shows as itself. A "?" in a URI splits the path from the query only at its first occurrence.

Tests should pin down each spelling with a hidden "s3cr3t": JSON as a form, JSON in the query string, in a URI's query, and in a cookie; "theAuthCode"; "=Password=". They should also check the exact count and length lines that are logged. An end-to-end check should confirm that the password and its MD5 appear in no log, quiet or debug, while plain parameters still print.